Constructing an Image from a null texture does not reliably throw the "Texture cannot be null" ArgumentError. Depending on the compiler's evaluation order, it can dereference the null pointer first. A null texture should always be refused cleanly, both at construction and through setTexture.

The Image constructor passes four arguments to the Quad base. Only the first, frameOrWidth(*checked(texture)), goes through the null check. The height argument dereferences texture directly, and so does texture->premultipliedAlpha(). C++ leaves the order of argument evaluation unspecified. A compiler may therefore evaluate either unchecked argument first and read through a null pointer, which is undefined behaviour, before the check can throw. The intended error then never appears.

I'll have checked return a const Texture& and call it for every argument that reads the texture. Whichever argument runs first then throws. A comment will explain why. I considered a static helper that builds the arguments, but it adds more for no real gain. The later mVertexDataCache initialiser runs after the base, so the check has already passed by then. A test should construct Image(nullptr) and call setTexture(nullptr), probably already guarded but worth confirming. Both must throw ArgumentError with that exact message. A valid 8x4 texture should still give a width of 8.